The cue table does too much work whenever the store's filtered cues change, and it mishandles open edits and scrolling. Every change (a search keystroke, another list, a notes edit, a cue appended at the end) reloads every row from scratch, and any open description edit is committed even when its cue is still shown. After a new filter or list, the view should start at the top while keeping the selected row visible. An edit should stay open while its cue remains among the rows. A cue appended at the end should just join the rows. On long lists this decides whether typing feels instant.

Today every filteredCuesChanged goes through one lambda: if an edit is open it calls commitOpenEdit, which reloads the rows, otherwise it calls reloadRows directly. reloadRows walks the whole of rows(), which is the store's filteredCues list. For each cue it looks up m_heightCache by cue id and compares cell texts, falling back to estimateRow. It rebuilds every entry of m_tops and clears the cache outright once it grows past twice the larger of the project's cue count and 1000. So one appended cue or one notes change costs as much as switching lists. The view also cannot tell a replaced row set from an edited one, because the store emits a single signal for both.

The store is gaining filteredCueAppended and filteredCuesEdited next to filteredCuesChanged, and it now exposes the rows as positions in the selected list, with filteredCue(row) reading them in place. I'll route each signal to its own path. showNewRows loads the rows, scrolls to topShowingSelection, and commits the edit only if m_editingRow came out negative, meaning the cue left the rows. reloadRows loads the same rows again without touching the scroll position. appendRow adds a single row and extends the tops from there, which is why rebuildTops takes a starting row. Because rows are now addressed by position, I'll key measured heights by list and position: m_listHeights for the shown list and m_otherListHeights by list id. Switching back to a list then reuses its measurements. The alternative of keeping the id-keyed hash means every reload still hashes every cue, and it needs the arbitrary clearing rule.

Caching by position has a risk: a cached entry can go stale when cues move or change underneath it. Each row therefore still keeps its MeasuredRow cue and compares texts before trusting the height. The checked flag records whether anything changed since the last check, and projectChanged clears it on every list. m_firstUnmeasured lets the idle pass skip the rows above it that are already measured. I still need to check that the hovered-cue reset and the editing-row lookup survive in loadRows. The selected row must stay in view even when it sits far down a fresh filter.

For tests, the store side should pin which signal fires. An in-place notes edit that keeps a cue in the filter should fire filteredCuesEdited. One that takes a cue into or out of the filter should fire filteredCuesChanged. An append to the selected list that passes the filter should fire filteredCueAppended, while appends elsewhere or ones that fail the filter should fire nothing. Undo steps should be counted the same way. On the view side, a test should show that an edit stays open across a search keystroke that keeps its cue, and that a new filter scrolls to the top with the selection visible.